When a sales order header names a customer that is not in the catalogue, the refusal says "客户不能为空。", the same words as for an empty box. This misleads users. A name with no catalogue entry should say it is not in the customer catalogue and point the user to customer management, as the receipts already do.

The sales order header check treats a customer name with no catalogue entry the same way it treats an empty box. It gives back "客户不能为空。", and the test row "customer of no entry" currently pins that wrong message. Probably the lookup fails and the code falls through to the emptiness message. That tells the user to fill in a box they have already filled. The same confusion shows up in transfers for warehouses, in the printed-names checks, and in the sales invoice, return and order headers. So the header checks should keep the empty-box wording for a truly empty box only. A name no entry bears, including just part of one, should get the catalogue message with the wording already used by the receipts.

In this test I only change the expected message for the no-entry row to "客户名称不在客户目录中,\n请进入客户管理模块添加记录。". The cases for no customer, no place and no salesman keep their empty-box words. The tests should confirm that the right message appears for each case. Where the other tests check it, they should also confirm that nothing is stored and the typed text stays as it was.